When Compare is pressed in the write history, the differences open in a separate modal difference list. Instead, they should appear in the main window's compare window, like other comparisons, with the same ordering and secret-showing option. The history should close to make room for that window.

Today F_main's openWriteHistory lambda sets only openReceipt on the FrmWriteHistory. The dialog's own constructor defaults showDifferences to ShowDifferenceList, so Compare opens a modal list on top of the history. It also runs WriteReceipts::compareWith with the receipt first. That is the reverse of every other comparison the compare window shows, and it gives no way to toggle secrets. I will replace showDifferences with showComparison, which takes a name and a CompareWindow::Compute. The history hands over the receipt's file name and a closure that recomputes with showSecrets. The image becomes a shared_ptr so the closure can outlive the call. compareWith puts the configuration first and accepts DiffOptions.

The wiring goes into a public F_main::serveHistory so a test can hook a history up the way the main window does. Since the compare window is modeless, serveHistory accepts the history first and then calls showComparison with Other::File. Accepting first matters because the history runs under exec. Existing tests that captured differences must call compute(false) instead. A new test should change a channel text, press Return in the served history, and check three things: the history hides, the compare window is visible, and it lists one difference starting "A1 " that contains the new text.